The search dialog bar is a generic widget, but it sits under the text-processing code and reaches directly into item-action dialogs. It should live with the other widgets, and its search results should be read through a public interface, not private members. This keeps module boundaries clean and layering sane.

CSearchDialogBar lives under text/, and this test reads its private m_results straight after typing "ka" and calling OnTimer, asserting exactly 500 entries alongside the "too many results (showing up to 500)" status label. That couples the test to the bar's internals. Since the bar is UI rather than text logic, I'm moving it to widgets/ next to CSearchListBox. I'm also moving the item-action code to widgets/ItemActionRunner. The bar gets its action prompt injected through SetActionAsker from CMainFrame, so it no longer depends on dialogs directly.

For the test, I'll include the new path and go through Search().Results() instead of m_results. The 500 count and the status text assertion stay as they are, so the test still pins the result cap and the message. Every other file that includes the old header needs the same path update. Any remaining text/ includes, like VersionInfo now in platform/, still need checking.